The web page source and the screen capture source each keep their own private copy of the canvas format logic. That logic rounds width and height down to even, uses Bgra, the given rate, Bt709 and limited range, and rejects canvases under 2 x 2. Having two copies lets them drift apart. Both sources should take the canvas format from one shared, documented definition.

Right now WebPageSource and ScreenCaptureSource each have a file-local CanvasFormat in an anonymous scope. The two bodies are identical: they mask width and height with ~1, set Bgra, the rate, Bt709 and FullRange false, and throw invalid_argument below 2 x 2. Both sources hand the result to FitPublisher. The FitPublisher constructor comment already assumes "Bgra, even sides" without anything enforcing it. So the natural owner is a static FitPublisher::CanvasFormat. The constructor's comment can then point at it, and the header can say why sides are even (NV12 framing later on). A free function in some common header would also work. Putting it on FitPublisher ties the format to the class that consumes it and keeps one definition.

The implementation file needs <stdexcept> for the throw. The web page source calls it with the screen:: qualifier, since that source probably lives outside the screen namespace. A test should pin down odd sizes rounding down, for example 3 becoming 2, and 1 x N throwing.